Today the interface language can only be installed once, at start-up. A second install stacks new translators on top of the old ones, so switching languages (for example in tests that go from English back to Chinese) mixes texts. The second call should replace the first language cleanly.

Right now InstallLanguage records the language in the atomic `installed` and installs translators through `Install`. `Install` hands each loaded translator to QCoreApplication and then forgets it. The header documents the function as a once-at-start-up call. A second call therefore leaves the earlier translators in place, and Qt looks up the newest first and falls back to the older ones. After going from English to Chinese, any text the Chinese set lacks would still come out in English. Msg's lookup also stays pointed at whatever was installed before.

I will keep the translators we install in a list. At the start of each InstallLanguage call I remove and delete them, and I reset Msg by calling Msg::Install(nullptr). I will not try to toggle translators from one instance, because the Chinese path installs only Qt's translations and English installs more. Removing everything and reinstalling is simpler. Windows that already exist keep the texts they were built with, so the header should say this, and also that the call must happen while no other thread looks texts up, since the translators a lookup may use are removed and deleted. A test should switch to English, rebuild the window and check the menus and messages. It should then switch back to Chinese and check that the menu reads 文件(&F) again and the demonstration page is unchanged. Test cleanup should restore Chinese.